The Create Image count and scan steps for names, airports, intersections, NDBs and VORs still read one record per call from the file walk. Every record costs a full round through the step machinery, which makes large databases slow to process. The later write steps already do all of their work at their first call. These steps should work the same way. Progress must still be counted as one call per record walked plus one for the end. A section that holds more records than the image format allows must still end the operation with the same message, at that final call.

Today each of these steps pulls a single record with `b.walk.Next(index, rec)` and returns `Again`. When the walk runs dry it returns `Next`, or for the four sections it goes through `CheckSectionSize`, which calls `AbortCreateImage` with the "There are %zu %ss…" message. Records that are filtered out also cost a call: an airport made brief while brief airports are off, or anything outside the limit rectangle. So the number of calls a step takes is the number of records in the index plus one. The progress display depends on that count, and I must keep it.

The record writes and the index writing are moving to `WholeStep`. There the lambda does everything, reports how many calls the step stands for, and says at which call a failure belongs. `EndWholeStep` then returns `Again`, and `LaterWholeStepCall` keeps returning `Again` until that call arrives. I want the count steps on the same model. I'll add a small `WalkStep` helper that runs `b.walk.AllByIndex<Record>` with a per-record visitor and then an end check. It counts every record visited, whether kept or not, and sets `calls` to that count plus one and `failedAt` to that count. That way a failure from the end check lands exactly where the old `CheckSectionSize` fired, at the call after the last record. For the end check, `CheckSectionSize` becomes a function returning `GenResult::Data` with the same message, so `WholeStep` can carry it to its call. I still need to check that a data error reported through `Failed` ends the operation the way `AbortCreateImage` did.

Each step opens with `if (c.calls != 0) return LaterCall(c, b);`. That probably forwards to the later-call handling of a whole step, so allocation and the walk happen only at the first call. The `Allocated()` guards can stay as they are. `Limit(c)` and the brief-airport setting are read once before the walk rather than per record. Names need no size check, so their end check just returns `Ok`. Intersections keep their cap on `b.ints` and their separate `intCount`, and the size check still reads `intCount`.

The NDB and VOR steps are the same apart from field names, table name and section. I could keep two copies of the new lambda. Instead I'll fold them into one `CountNavaids` template that reads a small struct of the six fields it needs through overloaded `Fields` functions. The table label is picked from the file, "bsocc" or "vsocc", as now. It is a plain mapping, and it keeps the walk body in one place. I'll also add a sentence to the `ScanSection` comment on where it runs.

Edge cases. An empty index gives one call, which returns `Next` at once or fails at once. That matches the old single `Next`/abort call, since `EndWholeStep` treats a last call of 0 as immediate. A section far over the limit keeps accumulating records in memory until the walk ends, as it did before. An unexpected later call without a pending whole step is reported as a program error by the shared code, not by these steps.

Tests should check several things. The call count for each step should equal records walked plus one, including filtered-out airports, intersections and navaids. An oversize section should fail with the same message at its final call and not earlier. NDB and VOR should mark the right occurrence tables and names for facility, city and country. The kept records and the lowest, highest and short-first name bookkeeping should come out the same as the one-per-call version on a sample database.